The fixed-length-key multi-value hash table keeps its own copy of the automatic-resizing switch, its bucket-count bounds and the grow and shrink rules, while other keyed tables carry the same settings and rules separately. The copies can drift apart. I want one shared behaviour for all of them, with `EnableAutoResizing` still callable as it is today. Adding a value also searches and hashes the key twice; it should hash once. Users should be able to omit the size type and get `long`. No existing resizing, lookup or insertion behaviour may change.

Today GxFixedLengthToMultiHashTable declares autoResizing, autoResizingMin and autoResizingMax itself and sets them to GXTRUE, 0 and 0 in its constructor. It has both EnableAutoResizing overloads. CheckAutoResizingGrow and CheckAutoResizingShrink spell out the load-factor rules inline. Unbounded growth resizes to nElem once hashSize * 4 < nElem. Bounded growth doubles up to autoResizingMax. Unbounded shrinking goes to max(nElem, 1) once nElem < hashSize / 4. Bounded shrinking halves down to autoResizingMin once nElem < hashSize. The hash table and the key store table now take these fields and rules from a shared GxAutoResizing base, so I make this class derive from it too, publicly, so that callers still reach EnableAutoResizing and the fields directly.

I keep this class's two check methods and feed them the shared helpers, passing autoResizingMin == 0 or autoResizingMax == 0 as the unbounded flag. Reading GrownBucketCount and ShrunkBucketCount against the old inline code, the conditions and results match branch for branch. A -1 result means no resize, and resizing off always gives -1, as the old early return did. The helper notes that it can return 0 from one bucket without a lower bound. That case sits in the bounded branch, and here "bounded" means autoResizingMin is nonzero, so it cannot arise. Because GxAutoResizing is a non-dependent base, unqualified names like autoResizingMax still resolve inside the template. I should still check that GxFixedLengthHashBase declares nothing with the same names.

AddElement currently calls FindEntry and then, on a miss, CreateEntry. Each computes BucketOf over the key sum. I split the work into private pieces: IndexIn searches one bucket linearly, EntryIn wraps it into a pointer, and AppendEntry appends an empty entry to a given bucket. AddElement then computes the bucket once and passes it to both. Nothing resizes between the search and the append, so the bucket index stays valid. FindEntryIndex and CreateEntry become thin wrappers over the same pieces, which removes the duplicated loop and entry setup. FindEntryIndex must still report -1 and -1 with GXERR on a miss.

BucketOf moves to GxBucketOfKey, which divides in 32 bits whenever the bucket count fits. For larger counts it returns the key unchanged, and that equals the modulo because the key is below the count. I should confirm that KeySum yields a 32-bit value. If it is wider, passing it as unsigned int would change buckets. The count is never below 1, since PrepareTable takes smaller counts as 1.

Giving SizeType a default of long is source-compatible for existing instantiations that name it. The constructor drops the three initialisers because the base constructor sets the same defaults. Other users that touch these fields or call EnableAutoResizing on this class probably need no edits, but I should grep for them.

Tests should pin down the following. A default-constructed table resizes unbounded: it grows past four values per bucket and shrinks below a quarter, to at least one bucket. With bounds it doubles to the maximum and halves to the minimum. With resizing turned off it never resizes. Repeated AddElement calls for the same key go into one entry. A miss in FindEntryIndex sets both outputs to -1. The template should also instantiate with SizeType omitted.